When a file cannot be written or created, the error box says only "Unable to write to <path>." or "Cannot create file <path>." The user is never told why. The system's own explanation, such as a full disk or a directory sitting where the file should be, is lost before it reaches the user. Without it, a full disk cannot be told apart from a permissions problem or a stray folder. The box should keep the sentence it shows today and add the system's reason beneath it, for failures during a run and during starting one.

Today the general error handler takes one string. RunHandler catches a std::exception and passes only error.what() to ShowErrorMessage. The periodic save in Timer1Timer does the same, and RunClosed shows only report.FirstFailure. MakeMessageBox builds the box from that text alone. platform::FileError can carry the system's reason, for example "No space left on device", but the message path drops it. The box therefore tells the user which file failed and not why.

I will leave the main text alone, with its closing period from WithClosingPeriod. The reason goes in the box's informative text, so it sits under the main sentence. I prefer this to adding the reason onto the text with a colon. It keeps the framework's sentence exactly as existing tests expect it, and it shows what is ours apart from what the system said. MakeMessageBox and ShowErrorMessage each gain a reason parameter that defaults to empty, so plain messages behave as they do now. A small ShowFailure(exception) pulls the reason through platform::FailureReason. RunHandler and Timer1Timer will call it, and RunClosed will pass report.Reason. An empty reason must leave the informative text unset, so a plain error box looks as it does now.

The test interceptor only receives (text, isError). The existing test fixtures rely on that, so I keep SetMessageInterceptor as an adapter that drops the reason. I add a detailed interceptor that also gets the reason, and I make sure an empty interceptor still clears the hook. The fixture here probably needs to switch to the detailed variant so that messages_ gets a Reason field. That needs checking.

The tests should pin four things. The start-time failure on a blocked log path reports "Is a directory" as its reason. A FileError that carries a reason passes it through with the text still ending in the period. runtime_error and plain FileError cases keep an empty reason. A box built by MakeMessageBox with a reason has the unchanged text and the reason as its informativeText.